When a page puts the game hand-off marker inside a query string, the engine escapes its bar as "%7C" or "%7c", and the launcher no longer recognises the hand-off. The game should open with exactly the address the literal marker would give. Escapes elsewhere in the address must stay untouched.

The launcher finds the hand-off by looking for "client://loadgame|", either at the start of the address or inside a query. It gets the address from the engine, and the engine percent-escapes a bar in a query. So "client://loadgame%7Chttp://g/q" probably never matches, and the game does not open. My plan is to turn the escaped bar into a literal bar only where it directly follows the marker text, and then run the existing classification unchanged. Unescaping the whole address looks easier but would be wrong: "a=%7C" inside the game's own address must reach the game as it is.

The helper gets its own test. It must accept both hex cases of the escape. It must rewrite every occurrence of the marker, even a partial one like "lient://", and leave alone a literal bar, a cut-off "%7", a different escape like "%7D", an upper-case "LOADGAME", and Chinese text. The launcher test then needs two more cases: an escaped marker inside a query, and a lower-case escape at the start where a later "%7C" survives.